A sort method can only ever run on a single thread. Users with multi-core machines want to be able to choose how many threads a sort uses, so that run formation and merging can proceed in parallel with reads and writes overlapped. The count must be validated. Below one, or above the machine's core count, it should be refused with a message naming the setting and its range.

Today CheckSortMethod checks the scheme, the formation and the buffer count through CheckRange with fixed bounds such as MinBuffers and MaxBuffers. TSortMethod is gaining a Threads field, which defaults to 1 and takes part in IsDefault and operator==, so validation has to cover it as well. The lower bound is a constant, 1. The upper bound cannot be a constexpr, because it depends on the machine. So I am adding a function that reads std::thread::hardware_concurrency once into a function-local static. It clamps that value to at most 1024 and to at least 1, because the call may report 0 when the count is unknown. The check goes right after the formation check, and its message follows the same "from %1 to %2, given %3" form as the others; the function that reads the core count needs the thread header.

A test should accept 1 and MaxThreads() itself. It should reject 0 and MaxThreads() + 1 with the range message. It should also confirm that MaxThreads() is never below 1.